A program spawned by another process needs a descriptor table of its own. Today a parent cannot choose which of its open files become the child's standard input, output and error, and cannot pass its other descriptors on. This matters for pipelines and redirection between guest programs. By default the child should get the parent's 0, 1 and 2.

The table can already duplicate descriptors within itself: dup2 makes `target` share fd's open file. Nothing yet builds a table for a new process out of an existing one. The trap side records a SpawnSettings per process, holding three stdio indices (-1 meaning "my own i") and an inherit flag. So I'll add a const member that builds and returns a fresh FdTable. For each slot below kFirstFile it copies the Descriptor from the mapped index, or from i itself when the entry is -1. If `get` returns null, either because the index is out of range or the slot is empty, the child's slot stays a default Descriptor and is not treated as an error. When `inherit` is set, every slot from kFirstFile up to kMaxDescriptors is copied as is.

Copying a Descriptor shares the parent's open file rather than reopening it. That is the intended semantics, and it matches what dup2 does. I still need to check that copying is what keeps a shared reference alive, so a pipe's end is counted twice. The header declaration has to be added. The spawn path probably still needs a look so it calls this with the process's settings. Tests should pin down several cases: the -1 default; remapping, such as swapping 1 to a pipe; an invalid index giving a closed slot; and fd 3 and up appearing only when inheriting.